After an in-place overwrite the archive empties its "-journal" side file by truncating it. The next save then has to grow the file again, so each journaled save commits file-system metadata as well as data. A finished journal should instead be left at its size and marked done. The tests must still prove that a finished journal undoes nothing.

Today a save truncates the journal, writes the entry, and syncs. Both rollBack and the save's failure path truncate it to zero afterwards. journalIsHot treats any non-empty regular file as a save to undo, and rollBack checks the size with fstat. Because of the truncation, every save reallocates the journal's blocks, and its flushes must commit metadata. I want to retire a journal by zeroing its magic and syncing, keeping its size and blocks, so the next save overwrites it in place. The hot check then reads the magic rather than looking at the size. rollBack can drop the fstat size check and rely on readFully and parseJournal, and an incomplete journal is also just retired.

The tests now compare the journal's size to 0, which no longer holds. I should instead reopen an ArchiveFile after the save and check that the archive bytes stay the same. Opening locks the archive and would replay a hot journal, so this pins down that a retired journal, or one abandoned before the save finished, undoes nothing.